The main window's delegate reaches process-wide state on its own: it reads the window's state through a global getter, keeps its last-reported state in a singleton tracker, and sends page events through some shared path rather than a sink it was given. That ties the delegate to hidden globals. It cannot be exercised in isolation, and it fits badly with the shell now owning the main window and the page-event sink. The delegate should work only with the main window and event sink it is handed, with no change in the states it reports to the page.

Today OBMainWindowDelegate works out its state with MainWindowGetState(), which takes no argument. It compares and records that state through MainWindowStateTrackerInstance(), and Report sends kOrbitMainBrowserStateChange through a SendPageEvent that it does not own. Elsewhere the same pattern is being removed. OrbitClient now takes a command table and a PageEventSink. OrbitClientNative takes its popups, browsers, opener and MainWindow by reference. Shell owns the page-event sink and the main window. The delegate is one of the last pieces still reaching for singletons, so it should take its collaborators the same way.

I give the constructor a PageEventSink* and a MainWindow& and keep both as members. CurrentState becomes MainWindowGetState(main_window_). NotifyChange and Report use main_window_.state_tracker() in place of the singleton. Because the tracker now lives on the window, the "last sent" memory goes with the window it describes and is not shared across the process. I add a private SendPageEvent member that forwards to the free ::SendPageEvent with page_events_. This copies OrbitClient and Shell, so Report's call site stays the same.

The sink may be null, so the free function has to accept a null sink. That probably holds already, since OrbitClient forwards a pointer the same way, but it needs a check. The header comment says that both the sink and the MainWindow must outlive the window. Whoever builds the delegate, probably MainWindow::Create, must pass them in, and I still need to find that call site. A test should check three things. A repeated state is not sent twice. The settle delay still holds back "visible" until focus arrives. With a null sink, Report still updates the tracker without crashing.